The command-line converter (holvane-gcode) writes only LinuxCNC-style G-code: tool changes with M6, canned drill cycles, and a last line ending in CR LF. Someone driving a grbl controller cannot use its output directly, even when the settings file already names grbl as the Controller backend. The converter should write grbl's dialect when asked on the command line, with "linuxcnc", "mach" and "grbl" accepted as names. Without that choice it should follow the Controller element's backend. This way a converted file runs on whichever machine the settings describe.

Today RunConverter loads the AppConfig and hands it to BuildGCodeProgram. WriteProgram then calls ToProgramFileBytes on the text before sending it to the output path or stdout. Nothing in this path knows which controller the program is for, so the output is always LinuxCNC's form. The settings file can carry a Controller element with a backend attribute, but the converter never reads it. That is why a grbl user gets M6 tool changes and G81 cycles.

The program builder now takes a GCodeDialect as a trailing defaulted argument. From it comes the grbl header, the header comment shortened to GrblCommentPathLength, the expanded drill cycles, the grbl end block, and the extra CheckGrblSettings refusal. There is also a dialect-aware ToProgramFileBytes that leaves grbl text with plain LF endings. My part is choosing the dialect in the converter and passing the same value to both building and writing. If those two disagreed, the converter could write a grbl body with the LinuxCNC CR LF ending, or the reverse.

The choice goes as follows. An explicit --dialect wins. Otherwise I use DialectOfBackend on LoadControllerSettings(toErr, options.config).backend, so "grbl" means grbl and every other backend means LinuxCNC. I keep the option as an optional in Options rather than defaulting it to LinuxCnc, because an unset value must fall through to the settings. Parsing goes through ParseGCodeDialect. An unknown name fails with "option '--dialect' needs linuxcnc, mach or grbl", matching how the other options report errors. The choice is made after the order override and before the build, so the refusal path also sees grbl-only refusals. The usage text needs a line for the option that names the fallback. I reuse the same config path the AppConfig came from. Loading the controller settings may itself report problems through toErr, which probably needs a look so it doesn't add noise to stderr in normal runs.

For edge cases: "mach" maps to LinuxCNC, so --dialect mach with a grbl Controller has to give LinuxCNC output. That proves the option overrides the settings. A config with no Controller element should stay LinuxCNC, which keeps existing users unaffected. The --estimate output doesn't depend on the dialect and can stay as it is.

The test should cover four combinations: a plain config with --dialect grbl, a grbl config alone, a grbl config with --dialect mach, and a plain config alone. The grbl cases should produce the exact expected text with LF on every line and no stderr output. The LinuxCNC cases should still contain "T1 M6" followed by CR LF and a G81. An unknown name like "fanuc" should fail with the message.